When another copy already runs a mapping file's mappings without its window, the program tells the user so in a box that carries the error icon. Nothing has gone wrong in that case, so the message reads as a failure. The application needs a way to show a plain informational box: the same caption, one OK button, the information icon, and text shown as given. Tests should be able to record which kind of box was shown.

Today ShowException runs the message through ErrorText and sends it to one of three places. During End it writes "title: text" to standard error. If a presenter is set, it calls m_presenter(Title(), text). Otherwise it calls the native ShowErrorBox, and Win32 and Qt both hard-code the error icon there. I'll keep those three routes and move them into a private showBox that takes the text and an icon. ShowException passes it ErrorText(message) with the error icon. ShowInformation passes its text unchanged with the information icon, with no "." appended.

The native interface then needs ShowMessageBox with a TBoxIcon argument, which maps to MB_ICONINFORMATION or QMessageBox::Information. TErrorPresenter needs the icon as a third argument, so every presenter and the test recorder have to change too. The Qt box must keep its plain-text format. One test should check that the real box shows the information icon and not the error icon, with markup left as literal text. Another should check that the recorder gets the texts and icons in the order they were shown.